The sky contribution in the fused tile path of the PBR compositor is slower than it needs to be. For each group of lanes it loads every four-channel sky sample separately, converts it to float, and runs a full four-channel transpose, even though only red, green and blue are used. On AVX2 builds this adds avoidable shuffle and convert work inside the innermost per-row loop. I want the sky sample gather to be cheaper, especially under AVX2, while the composited output stays bit-identical to today's result on both the AVX2 and the non-AVX2 builds.

Right now, inside compositeFused's per-row loop, the sky branch builds kLanes __m128 values. Each one is an _mm_loadu_si128 of a sample's four int32 channels at skyRows.samples + 4 * (i + j), converted with _mm_cvtepi32_ps. It then calls transposePixels to get four Floats channels. Only channels 0 to 2 feed acc, through samples[c] * d[c] * f, so the fourth channel is converted and transposed for nothing. With kLanes at eight under AVX2, that means eight 128-bit converts plus a generic transpose of floats, all sitting in the hot path.

Under ZB_PBR_AVX2 I'd rather transpose while the data is still integer and convert only what is needed. I pair sample j with sample j + 4 into one 256-bit register using _mm256_inserti128_si256, so each 128-bit half carries its own four samples. Four unpacks at 32 bits, then three at 64 bits, give r, g and b in order across both halves: lanes 0 to 3 come from samples 0 to 3 and lanes 4 to 7 from samples 4 to 7. After that, three _mm256_cvtepi32_ps calls finish the job. The alpha unpack (unpackhi_epi64 of ba01/ba23) is skipped altogether. Converting after the integer shuffle gives the same floats as converting first, because the int-to-float conversion is per element and rounds identically in both orders. So the sums stay bit-identical.

I'm putting this in a small helper called skySamples that fills Floats out[3]. The non-AVX2 branch keeps the existing code, just moved, with transposePixels into four channels and the first three copied out. Keeping it separate leaves compositeFused readable and keeps the #if out of the loop body. The call site moves to a three-element samples array. The factor load and the accumulation stay as they are.

On edge cases: the loads are unaligned, so any sample offset works. The AVX2 path reads exactly eight samples, which is 32 ints, the same span the old loop read. A test should composite tiles that contain sky and have distinct per-channel sample values, including large ints near float precision limits. It should check that the output matches the separate-pass render byte for byte, and that lane ordering holds for samples 4 to 7.